User-facing strings are scattered across the code as inline Chinese/English pairs. They are chosen by ad hoc fileio::pick calls or language checks. This duplicates translations and makes them easy to get out of step. The warning dialog title in FrmFtod's read-convert-save timer should come from one shared catalogue of texts, like the rest of the UI.

In tmrReadConvSave_Timer the warning QMessageBox shows a title built inline by fileio::pick. It chooses between the literal "提示" and notice::kTitle read via QString::fromLatin1. Other modules are moving their pairs into a central table that they look up with radio::say and a radio::Text key. This spot is one of the pairs still left. I include texts.h and pass radio::say(radio::Text::NoticeTitle) as the title. The icon, the summary text, the Ok button and the `over` parent stay as they are, and so does the call to notice::exec. I call say without a language argument, so it probably falls back to the app-wide choice just as pick did.

I still need to check whether notice::kTitle or the fileio include has other users in this file before I drop either one. I also need to check that the NoticeTitle entry holds the same Chinese and English text as before. A test should confirm that the dialog title matches in both languages.